In the test where a signal raised on another thread should wake the event loop, a regression that stops the wakeup makes the loop thread never return. The join then blocks forever and hangs the whole test run. Instead, the test should fail cleanly, reporting the missing call.

Right now the test starts the loop on a separate thread, sleeps briefly, records `sent`, raises SIGUSR2 on the test thread and then calls `loop.join()` straight away. The loop only exits once the handler runs. So if the notify path breaks and the signal never reaches the loop, join waits forever and the assertions after it never run. A timeout on the join itself is not possible with std::thread. I would rather not restructure the test, because its point is to measure how fast the wakeup happens.

My plan is to poll `r.calls` for up to a second after raising, sleeping a millisecond between checks. If the count is still zero at the deadline, I call `corvex_event_base_break_loop(h.base)` so the loop exits and join returns. The existing EXPECT_EQ on calls then reports the failure. One second is far above the 60 ms latency bound, so a wakeup that is slow but working is still judged by that bound and not cut off. The polling happens after `sent` is recorded, so it does not change the measured latency. break_loop is called from the test thread while the loop runs on another one, which assumes that call is safe across threads. That still needs a check.